The work calendar can only take holidays from built-in regions or from plain holiday/iCalendar files. There is no way to load a rule file that defines recurring holidays and extra working days, possibly building on built-in regions. There is also no way to say which days form the weekend as a seven-day pattern, so non-standard weekends cannot be expressed directly. Both are wanted so that custom calendars work without patching the built-in tables.

Today each HolidaySourceOption is either a region, which becomes holidays::RegionSource, or a file, which is read as a dated holiday list or an iCalendar file depending on IsICalendarFileName. I'll add a rules flag on the option and a helper that queues a rule file, rejecting an empty name the way AddHolidayFile does. In BuildWorkCalendar a rules option goes to holidays::ReadRuleFileSourcesFromFile. That can yield several HolidaySource entries, one per non-hidden region in the file, each with its own rules and workdays, so I append them all. On a RuleFileError I set built.error through RuleFileErrorText in the request's language and return at once, matching how a failed file read should stop the build. Reading is done in the holiday source code, so here I only dispatch.

For the weekend I accept exactly seven characters of '0' and '1'. A '1' marks a weekend day, so the work mask is the inverse of what WorkWeek::ToText prints, with bit i standing for ISO weekday i+1. WorkWeek::FromMask rejects an empty mask, so "1111111" (no working day) fails, while "0000000" means no weekend. Tests should pin down that inversion, the rejection of wrong lengths, other characters and an all-weekend pattern, that a rule file with several regions adds every visible one, and that a bad rule file produces a localized error rather than a partial calendar.